When a test is transferred from the instrument, the hook that lets the archive hear each received test is called before the file is written, with the path the test was meant to have. If a file of that name already exists, the test is saved under another name or recognised as already there, but the archive still records the planned path. The answer file is also read twice, once with no size limit. And when the work folder cannot be made, the error names that folder's path rather than where it was to be created. The archive should record the file the test really went to, the answer should be read once within the instrument's size limit, and the error should name a useful folder.

Today `TermAnswer` builds `AnswerLines` from `LoadAnswerLines`, and in transfer mode 1 `readAnswer` later hands the same "pavlink.tmp" path to `MoveTransferFile`. That function reads the file a second time through `ReadWholeFile`, capped at `Wire::kMaxAnswerBytes`. It then calls `m_context.TestReceived` with the target it was given, and only after that calls `KeepTransferredTest`. `KeepTransferredTest` may keep an existing file with the same bytes or pick the next free name. So the hook, which feeds the archive, is told a path that is wrong whenever `kept.AlreadyThere` or `kept.Renamed` is set. The first read is a plain `readAll`, so a damaged answer file can be any size before the cap ever applies.

My plan is to read the answer once in `TermAnswer` with `ReadWholeFile` and the instrument's limit. The lines come from `AnswerLinesOf` on those bytes, and the same bytes go down through `readAnswer(answer)` into `MoveTransferFile`. If the read raises `EFileRefused`, I leave the bytes empty. An empty answer lists no test and names no file, so `readAnswer` should probably fall into its existing "no name" path and stop with the answer-failure text and the note that the data is kept, the same as for any unusable answer. That also moves a read failure out of the "cannot write to …" message, where it never belonged.

`MoveTransferFile` then takes the bytes, the source path (to tell the user the test stays there when it cannot be written, and to remove it afterwards), the folder and the name. I prefer this to keeping a single target path and splitting it with `QFileInfo`. The caller already has the folder and the name separately, and the name is needed unchanged for the "saved as %2" note. The hook then follows the outcome. On success it gets `kept.Path`. If `KeepTransferredTest` throws, it gets the intended target inside the catch, because the archive is then the only copy and must still hear about it. This matches what `fetch` will do, and the hook's type becomes the shared `TTransferredTestHook`, whose comment states this contract. The header comment for `TestReceived` and for `MoveTransferFile` has to change with it.

Two smaller things go along. The error when `m_work` is invalid prints `m_work->Path()`, which for a `QTemporaryDir` that failed is probably empty or meaningless. I switch it to the new `Parent()`, which names the folder the work folder was to be made in, falling back to the system temporary folder. `DeleteErrorData` and its calls in `ListBtnClick` and `DataBtnClick` can go. The work folder is unique to each process and transfer, so there is probably no stale "Errordata.ktd" to clear. Deleting it could only throw away something a user was told was kept. `ErrorDataExists` stays. I still need to check that nothing else calls `DeleteErrorData`.

Elsewhere, `LoadAnswerLines` gets the same bound so other callers are covered, and the simulator reads its test files with the bounded reader too. `ReadWholeFile` and `EFileRefused` are presumably declared in "boundedread.h", which this file will need if it doesn't already include it.

Tests should pin down four things. With a different file of the same name in the temp folder, the hook receives the renamed path. With an identical file already there, the hook receives that existing path and no new file is written. When writing fails, the hook receives the intended path, the source is left in place and the work folder is kept. An oversized or unreadable answer in mode 1 lists nothing and stops the transfer without trying to write.